An asynchronous Modbus request that is cancelled or expires while it waits for its turn on a shared device line keeps waiting until the line is free. It should give up at once and hold nothing. Also, a line closed by a messageWritten slot must not be written to.

Today DeviceDriver::lockLine() calls d->turns.acquire(this) and blocks until the turn comes. ModbusClient::talk() and TransportLock both take the line that way. So a request whose asynchronous stop has been asked (cancelled or expired) still sits in the queue, and later does its exchange. I want a variant, lockLineUnless(giveUp), that passes a predicate down to LineTurns::acquire. While the turn is awaited, acquire asks it every few ms. If it says to give up, acquire leaves its queue slot and returns false. lockLine() becomes lockLineUnless(nullptr). The lockDepth bump and the QV_RWLOCK_ACQUIRED annotation must happen only on success, so a refused lock leaves the depth untouched. The bypass and free-line paths still return true without asking giveUp.

Callers pass asyncStopAsked. talk() then refuses with Modbus::asyncStopCode() and unlocks through a scope guard instead of LineLocker, because the lock is now conditional. TransportLock drops its driver and releases the anchor. I also factor the yieldLine() condition into canYieldLine() so the settle logic can ask it.

Separately, talk() should re-check isOpen() after emitting messageWritten, since a slot may close the line. A test closes the driver from that slot and expects NotOpenError with the driver still closed.